The kept-audio step measures a rendering's loudness and builds the limiter forecast in the same read cycle. Each block is therefore handed to two separate measurers, and both K-weight the same samples. The forecast already filters the audio and sums its energy, so the integrated loudness should come out of that single pass. It must still read what libebur128 reads for mono and stereo, 16- and 24-bit, at any rate, and with stereo taken as mono. Audio too short or too quiet should still give no loudness.

Today `TKeptAudioIn::Keep` builds a `LoudnessMeter` and a `LimiterForecast` for the same channels, rate, bits and mono flag. It gives each read's whole frames to both, then takes `measure.Lufs` from `meter.Integrated()`. `LimiterForecast` runs the two BS.1770 sections per channel, a +4 dB high shelf and then a high-pass. It adds each frame's weighted energy into stretches of `kStretch` frames, and for stereo that energy is `l * l + r * r`. So the filtering is done twice per sample, and the meter is kept only for one number the forecast is close to producing.

The stretches can't simply be reused for the gated measure. Their energy is summed in float, and `kStretch` frames don't line up with 100 ms at arbitrary rates. libebur128 forms 400 ms blocks every 100 ms. So I'll keep a second running sum in double, `HopEnergy`, and close a hop every `HopFrames = (rate + 5) / 10` frames. The integrated value then slides over four consecutive hops, divides by four hops' worth of frames, and applies the absolute gate at -70 LUFS. It then applies the relative gate at a tenth of the mean energy of the blocks that passed, and returns -0.691 + 10·log10 of the mean over what remains. A trailing partial hop is never pushed, which I expect matches libebur128 dropping an incomplete block. The test has to confirm that, because rounding the hop length to whole frames is probably where any disagreement would show up.

For edge cases: fewer than four hops, or every block under the absolute gate, leaves the kept blocks empty and returns nullopt, as the meter does. When blocks exist, at least one is at or above the relative gate, because some block is at least their mean, so the count can't be zero. The mono flag only matters for two channels, and it flows through the per-frame energy that already exists, so gating doesn't need to know about it.

The class now answers more than the limiter question, so I'll rename it `LoudnessForecast` and its header to `loudness_forecast.h`. I'll also rename the `Measure` member from `Limiting` to `Forecast`. `Keep` drops the meter and its include, feeds only the forecast, and sets `Lufs` from `IntegratedLufs()`. Other users of `measure.Limiting` and of the old header will need the same rename, and I still need to look for them.

The tests compare against `LoudnessMeter`, which stays in the test as the reference. I'll build a song whose stretches cover each gate: loud tones, near-silence at -200 dB, a quiet tone, something under the relative gate, a tone at -85 under the absolute one, noise, and a high tone in a final stretch of 1.35 s so the length isn't a whole number of hops. The right channel uses a different frequency and half the level of the left, so a mix-up between channels would show. I'll pack it to 16 or 24 bits and feed both measurers in uneven pieces, the way reads hand them over.

The cases cover 22050, 44100, 48000 and 96000 Hz, mono and stereo, and stereo as mono, and they expect agreement within 0.005 LU. A second test checks that a two-second tone at about -74 dBFS and a 0.3 s tone each give no loudness, with the meter agreeing in both cases. The existing forecast test only changes its name and type.